The driver tests that send a run's moments output into a FIFO each carry their own copy of the same setup. Each one creates the named pipe, opens it for reading without blocking, enlarges the pipe so the run never waits, and then reads back what arrived. Two test files already repeat this word for word. It should exist once in the shared driver test fixture so that the copies cannot drift apart.

Today runIntoFifo and the ARunIntoAFifoIsNotTriedAgain test each do the same steps. They mkfifo with mode 0600, open the pipe O_RDONLY | O_NONBLOCK | O_CLOEXEC before the run, and call fcntl F_SETPIPE_SZ to 1 << 20 so a small moments file fits without the writer blocking. After the run they loop ::read into a QByteArray until read returns nothing more, then close the descriptor by hand. Both copies need the POSIX headers, and the manual close is easy to miss on an early return. I'll put a small RAII class in the fixture header. Its constructor makes the FIFO and also accepts an existing one (EEXIST), opens it, and sets the pipe size. It keeps the path, offers isOpen(), and closes the descriptor in its destructor. drain() returns everything buffered so far and returns empty when the descriptor never opened. It stays non-copyable so the descriptor is never closed twice.

One behaviour changes. The fault test used to ASSERT that mkfifo returned 0. Now an existing FIFO is accepted, and the check becomes isOpen(). The fault test should still see at most one "FILE_NAME = " in what it drains. runIntoFifo should still return an empty RunResult when the pipe cannot be opened, and still copy the drained bytes into `copy`. The POSIX includes move into the header, and the callers drop theirs.